When loading a certificate or key fails, the error message shows either OpenSSL's reason or our own description, never both. The OpenSSL reason alone is cryptic about which step failed. Messages should always say what we were trying to do, and add OpenSSL's reason when it gives one.

Today describe_failure looks at ERR_peek_last_error. If there is a code, it formats OpenSSL's string into `reason`. Otherwise it copies the caller's fallback there. Then it clears the error queue and writes "path: reason". So whenever OpenSSL gives a code, the caller's text is thrown away. The user sees a library string with no sign of which step failed. I want the caller's text to be the main message. Its role changes from a fallback to a description of the step that failed, so I'm renaming the parameter to `what`. The output becomes "path: what (reason)" when OpenSSL supplied something, and plain "path: what" when it didn't. `reason` starts out empty, so its first byte tells me which form to use. I keep ERR_clear_error in both paths.

Callers probably pass strings written as fallbacks, so each call site still needs a look to make sure its wording reads as a description. A test should check both message forms: a failure with a queued OpenSSL error, and one with an empty queue. It should also check that the queue is cleared afterwards.